The print tool treats pre-bills, summaries and order lists differently from every other document. With --prebill, --summary or --list it only accepts --pdf and --text, and it rejects --png and --escpos, so nobody can see a pre-bill as an image or check the bytes a thermal printer would get. It should accept every OUTPUT option with these modes, just as it does for reports and kitchen tickets. Separately, kitchen tickets use the --all switch the wrong way round, so the lines a ticket prints do not match what the option promises.

Today renderPrebill lets the report window print the pre-bill, summary or list onto a spool printer in a scratch folder. It then lists the *.pdf and *.txt files under spool/Preconto and copies the last of each to the paths given by --pdf and --text. This design limits it to those two formats, which is why the function fails up front when --png or --escpos is set. Other documents go a different way. After main.render, the end of main writes pdf, text, escpos and png from the RenderedDocument itself, with one image per page named FILE, FILE-2, and so on.

The report window must already hold the document it printed, since it produces the PDF and text from it. So I can get it through frm.vp().document() and stop copying spool files. Once I have a RenderedDocument, the pre-bill can share the writing code with the report path. I'll move the block that writes all outputs out of main into a helper, writeOutputs, that takes the parser, the document and a title. main calls it with main.reportName(), and renderPrebill calls it with a title it builds itself. This beats adding png and escpos branches to the spool-copy approach, because the spool only ever holds PDF and text, so those formats would still have to come from somewhere else. It also keeps the page-naming rule for multi-page PNGs in one place.

The PDF title used to come from whatever the window printed. Now I have to supply it: "Lista ordinazioni tavolo" plus the tables text for --list, and "Preconto tavolo" plus the tables text for the pre-bill and the summary. To set the title in each branch, the if/else chain needs braces. For the error check I still look in the spool folder for a PDF job. That tells me the window actually printed something and didn't stop at a message such as an empty order. I also require the document pointer to be non-null, because writing from a null document makes no sense. If either check fails, the existing "nothing printed" message stays, with the last UI message appended when there is one. The usage comment at the top should show that the pre-bill form now ends in OUTPUT..., and the comment above renderPrebill should say the printed document is written out rather than copied.

While reading the kitchen-ticket path I found that main passes p.isSet("all") as riempiComanda's last argument. The parameter is soloDaStampare, which means only the lines still to be printed. --all is supposed to widen the selection, so the flag reaches the function inverted and should be negated. The "nothing to print for this zone (try --all)" hint only makes sense once this is fixed. riempiComanda is being reworked elsewhere to read lines first and then fill the table, so it's worth checking that its parameter still means the same thing after that work.

Edge cases: a multi-page pre-bill should now produce numbered PNGs, and asking for no output at all should write nothing and return 0, as for reports. For ESC/POS, the pre-bill goes through the same code-page handling as tickets, which is tested elsewhere. A pre-bill with accented dish names therefore needs no special handling here.

Tests should run --prebill, --summary and --list with --png and --escpos and check that the files exist, that the PNG count matches the page count, and that the PDF carries the expected title. For kitchen tickets, a test should show that without --all only the lines still to print appear and that --all adds the ones already printed.